Several sources no longer match the project's current formatting settings, which now allow longer lines. Running the formatter over them rewraps signatures, arrays, loops and expressions, and it also reorders one include block, so every unrelated edit drags in formatting noise and a format check would not come back clean. The database code, its header, the start-up code and the program's main function should be brought into the formatter's shape, with no change in behaviour. That keeps future reviews focused on real changes and lets the format check be enforced.

Right now the database source is wrapped for a narrower line limit. The SmallTables list of table names is laid out in aligned columns over six lines. Datenbank::open and Datenbank::verbinden each split their parameter lists over two lines. In the partial check, the loop that appends a "PRAGMA quick_check(%1)" line per table keeps its body on its own line. The matching declaration of open in the header, several expressions in the start-up code and the option and file-dialog code in main are wrapped the same way. With the wider limit now configured, the formatter joins or rewraps all of these. In the database source it also puts Pruefergebnisse.h after Serverschema.h in the store include block.

I apply the formatter's output across these files rather than fixing a few spots by hand. A partial cleanup would leave the check failing and bring the noise back later. This is formatting only. No identifier, literal or condition changes.

The edge cases are about keeping the meaning intact. SmallTables must still hold the same twelve names in the same order, from Verbindungen_Temp to Titels. Under Pruefung::Ganz the open path must still run a single "PRAGMA quick_check", and otherwise one per small table. The default arguments of open stay LesenSchreiben and Ganz. The include move is the one spot that could change compilation. Serverschema.h now comes before Pruefergebnisse.h, so if it silently relied on something from that header, the build would break. That still needs a look. The start-up code and main only get whitespace changes. That includes Geloeschte_Verbindungen_Entfernen, which the formatter spreads over three lines while its body is unchanged. The ternaries in the file dialogs and the data-folder error box keep the same operands.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing tests for opening databases, including a partial-check open and a full-check open, still pass. A second formatter run over these files should also report nothing left to change.